The report viewer window has no way to search a report. The reports are long, and some load in pieces, so a user looking for a day or an entry has to scroll through the whole thing by hand. The viewer should get a search menu with the usual keys. Ctrl+F opens a search field, F3 finds the next match and Shift+F3 the previous one, ignoring case. When the search passes the end it should carry on from the start and say so. If nothing matches, it should say so and leave the selection where it was.

Right now TForm2 sets up its rich-text view, the save dialog and the menus from BuildMenus, and none of them offers a way to find text. I want a real search menu rather than only a hidden shortcut. It should sit in MainMenu1 next to the existing editing items so it can be found. It will hold three actions, NFind, NFindNext and NFindPrevious, bound to QKeySequence::Find, F3 and Shift+F3, each with a status tip like the other items. I'll store the menu and the actions as members so tests can trigger them directly.

The search itself needs a small input strip. I'll put it in its own FindBar widget so the form keeps to menus and wiring. The bar is a toolbar docked in the bottom area and hidden until Ctrl+F opens it. FindBar1 has to exist before BuildMenus runs, because the connections point at it: NFind goes to FindBar::Open, and the other two call FindNext with backward set to false or true. Searching on RichEdit1 directly would miss big reports. Their text loads in a window and the view doesn't hold the whole document, so the search has to go through RichEdit's own Find, which can reach parts that aren't loaded.

The tests should cover these cases. Ctrl+F shows the bar, and Return selects the first match. F3 moves to the next match whatever its case. F3 past the last match wraps to the first and shows "Поиск продолжен с начала", and Shift+F3 wraps backward the same way. A text that isn't there shows "Не найдено" and leaves the selection alone. Escape hides the bar. A big report gets its own test that finds entries far beyond the loaded part.